The tag generator run over a package's C, C++ and Go sources picks up option files from the scanned tree or from the user running the check. A package can then shape its own results, and the output varies by who runs it. Runs should ignore all option files.

The header declares ctagsOptions and goCtagsOptions. They return the generator's argument list up to "-f <tagFile>", and the files to scan follow. Today that list starts with the -I macro ignores and the language and format settings. Nothing stops universal ctags from also reading a .ctags.d directory in the scanned tree or in the user's home. Those options are applied as well, so a package could change which kinds or fields appear, and two people checking the same package could get different documents. Putting "--options=NONE" first in both lists turns all of that off. It has to come first, before any other option, so I keep it as one shared constant in the implementation.

The header comments say what the lists contain, so both need updating to say they now begin with --options=NONE. The C/C++ list still ends with "-f <tagFile>" after the -D definitions. A test should check that the first element of each returned list is "--options=NONE" and that "-f " plus the tag file is still where it was.